Everything that talks to dfu-util lives in process-wide state. That covers the table of command rows, the folder the program runs from, the flag that ends read-only runs, and the per-thread memory of what a scan last logged. So there can only ever be one way of reaching the tool, and tests cannot run the commands against a different program folder, a different table or a different work folder without disturbing everyone else. The dfu-util plumbing should be ownable as separate instances, each with its own settings and cancellation. Existing callers of the free functions must keep working unchanged.

Right now `commands` is a global map initialised in place, `Command::path` is a static QString, and cancellation is an anonymous-namespace `std::atomic<bool> read_only_runs_cancelled`. The four-argument `run_command` reads all three directly: it looks up the row in `commands`, prefixes `Command::path` when it is not empty, and its `cancelled` lambda checks the atomic for any run that does not write the device. The device-reading code resolves its target files through `Files::path_of`. The scan code keeps its last-logged diagnosis in a `thread_local` struct. Each of these is one copy for the whole program, so two independent users of dfu-util cannot coexist.

I want to gather this state into an object, `DfuUtilLink`, that owns its command table, its program folder, its cancellation flag, its work-file resolution and its logging memory. The free functions stay, and each forwards to `default_link()`. One alternative the code suggests is adding parameters to every free function. That would spread the program folder and table through every call site, and the cancel flag would still be global. Another is keeping the globals and swapping them out in tests, but that is exactly the shared mutation I am trying to get rid of. A link object keeps the runner body intact: only the lookups change, to `commands_`, `program_dir_` and `reads_cancelled_`.

Compatibility needs care. Code elsewhere probably still assigns `Command::path` and reads or edits `DFU::commands`. So instead of deleting them I turn them into references: `static QString& path` and `extern std::map<CmdID, Command>& commands`. Both are bound to `default_link().program_dir()` and `default_link().commands()`, and writing through them changes the default link. The initial rows move into `standard_commands()`, which every link starts from. One edge case is static initialisation order. These references are namespace-scope objects initialised by calling `default_link()`, so `default_link()` has to be a function-local static rather than a global object. That needs a look in the new header and source. `reads_cancelled_` must probably stay atomic, because `cancel_read_only_runs` is called from a different thread than the running command. I also drop `<atomic>` from this file, so the member's header has to supply it. The `<signal.h>` and process-group handling stay as they are.

Other things have to follow. The device-reading functions become link members (`read_FW_Info`, `read_identity`, `download`, `upload_flash`, `read_back_and_compare`), and their file targets go through `link.work_file`. Because `read_identity` takes a `DeviceItem` reference, the wrapper substitutes an empty `DeviceItem` when the pointer is null. The scan code's `log_diagnosis` moves onto the link, with `logged_problem_` and `logged_other_complaints_` as members. That changes the memory from per-thread to per-link, which is acceptable if each link is used from one thread, but it is worth confirming. The header comments should say that the free functions act on the default link.

Tests should pin several things down. Two links with different program folders must run different executables. Cancelling one link must leave another link's reads running. Writing through `Command::path` or `commands` must change what the default link runs. A download must still ignore cancellation. The diagnosis for a repeated problem must be logged once per link.